The dialog for adding or changing a scheduled program entry only edits the name, parameter and time fields. An entry's other options exist, but they cannot be seen or set from this dialog. A person who wants to give an entry options has no way to do it when adding or editing it. I want a "更多选项…" button in the entry dialog. It should open the entry's options, show whatever is already stored, and save the choices together with the entry when OK is pressed. If the entry's table has no primary key and so cannot hold options, the button should say so plainly.

Today TFormProgram reads and writes only the entry's fields, through readEntry and writeEntry. It tracks the shown row and source so a stale row is refused. Nothing about options lives on the form. My plan is a fifth speed button, SpeedButton5, placed in the free space left of OK so that nothing else moves. It opens a separate options dialog rather than crowding the small form with more fields. The form keeps the options, whether they were chosen in this showing, and any problem reading the stored ones. Its header therefore needs EntryOptions, a FolderChooser pointer and a scope-check function. The last two are injectable setters, like setFileChooser, so tests can replace the platform dialogs and scope logic.

Options are found by the table's key, so a keyless table cannot hold them. In change mode I check this when the entry is read, and I read the stored options before showing anything. If that read fails as busy or broken, the dialog closes rather than show half an entry. In add mode nothing has been read yet, so canHaveOptions opens the list query when the button is clicked. At OK the table may have lost its key since the options were chosen, so non-default options are checked again there. In change mode the options are written only if they were actually chosen. In add mode they are always written, even empty ones. That clears leftovers another program's delete may have left under the key the new entry takes. FormShow must reset all option state on every show, and it refreshes the button's tooltip from the text form of the options.

Tests should check that the button's options round-trip through add and change, and that a keyless table refuses options with the message. They should also check that the grid marks entries that have options, so tablesMadeElsewhere probably gains a "marked" column.